When an update install is killed partway through (for example the process is cut off while the new package is being written), the hidden temporary file it was writing beside the program stays there forever. Repeated interrupted installs can pile up several package-sized files in the program's folder. The updater should clean these leftovers on its next start and before any new install, so at most one package ever sits there. It must never delete anything that only resembles such a file: other programs' files, other users' files, links, folders, or names of a different shape.

Today replace_program_file creates its temporary file with mkostemp from a name built as a dot, the program's file name, ".update-" and six X's. It writes the package there and renames it over the program. If anything fails along the way, the abandon lambda unlinks the file. A kill is different: the process gets no chance to clean up. The file stays next to the program under a hidden name, and the next install creates a fresh one with different random letters. Nothing ever looks for the old ones.

The fix is a sweep that finds and removes such leftovers. I want it in two places. The Updater constructor runs it so that a restart tidies up. replace_program_file runs it right before creating its own temporary file, so two packages never lie side by side even if the program is never restarted cleanly. I expose the sweep as a free function, remove_leftover_updates, taking the program path and returning how many files it removed. It does nothing for an empty or relative path, matching the check replace_program_file already makes.

The hard part is not deleting what isn't ours. The naming pattern is shared by anyone who uses the same convention. So I put the prefix into one helper and require the exact length of prefix plus six alphanumeric characters. I check with lstat that the entry is a regular file owned by the effective user. On top of that I mark our temporary files with an extended attribute right after creating them and only remove files carrying that mark. Some file systems keep no such marks, and setting the mark is best effort. On those, ENOTSUP from lgetxattr counts as marked, and name, type and owner have to suffice. Using lgetxattr keeps links from being followed. An unmarked file on a file system that supports marks is left alone, which also protects a look-alike someone else created by hand.

A race remains between listing and unlinking, but I only unlink names that passed every check. I am not trying to spot an install running concurrently in another process; that would need locking I am not adding here. Errors opening the folder simply yield zero. The sweep must never make construction or installing fail.

For tests I need a real kill between the temp file's creation and its rename. Forking a child with RLIMIT_FSIZE set to 4096 and a 64 KiB package makes the write hit SIGXFSZ, whose default action kills the child. That leaves exactly one leftover, and the test asserts the child died of that signal. Next to the leftover I place decoys: a file named for another program, an unmarked file, a marked file chowned to uid 65534, a marked file whose name is too long, a symlink and a directory of the right shape. Constructing an Updater must remove only the real leftover and leave the program's content intact. The chown needs root and setxattr needs user attributes on the temp folder, so the test environment should allow both. A second test kills two installs in a row and expects only one leftover after the second. A successful install after that must leave just the program with its new contents.

The tests need sys/resource.h for setrlimit, sys/xattr.h for setxattr, and the updater header for UpdaterOptions and Updater.